Converting 32-bit decoded samples to packed 24-bit output is a hot path for 24-bit FLAC, WavPack and ALAC, and today it handles one sample at a time. On x86-64 machines this costs more CPU than it should during playback and transcoding. Make it faster there by processing several samples at once, with byte-for-byte identical output: the same rounding, the same clamp at the top of the range, and no writes past the end of the output buffer. Builds on other architectures, and x86-64 CPUs without the needed instructions, must keep working exactly as they do now.

Right now packTo24 loops while i + 1 < samples. For each sample it memcpy's the 32-bit value, adds 128, shifts right by 8, clamps at 8388607 with std::min in 64-bit arithmetic, and stores four bytes. The fourth byte is overwritten by the next sample, which is why the final sample is handled apart from the loop. That is one load, one round and one store per sample. SSE2 alone cannot do this well because it has no byte shuffle to drop the top byte of each lane. SSSE3's _mm_shuffle_epi8 can gather the low three bytes of four lanes into twelve contiguous bytes in a single instruction.

I want a separate packTo24Ssse3 marked with the ssse3 target attribute, so the build needs no global -mssse3. It is chosen at runtime through a cached __builtin_cpu_supports check and guarded by __x86_64__, and it returns how many samples it converted so the existing scalar loop carries on from there. The scalar code widens to 64 bits to avoid overflow, but 32-bit lanes cannot. So I clamp each lane to 0x7FFFFF7F before adding 128. That makes the largest sum 0x7FFFFFFF, which shifts to 8388607, the same result as the scalar min. Negative values never overflow when 128 is added, and the arithmetic shift matches >>. Selecting with cmpgt plus and/andnot stays within SSE2 operations.

Each 16-byte store fills twelve bytes and spills four more into the slots for samples i+4 and i+5. Running the vector loop only while i + 6 <= samples keeps every store inside 3 * samples bytes, and the scalar tail then rewrites those spilled bytes. A test should compare the vector path against the scalar path for sample counts from 0 up past a dozen, so every tail length is covered. It should use inputs near 0x7FFFFF80, INT32_MAX, INT32_MIN and small negatives, and it should check that nothing is written beyond the buffer.